The tuition and invoice code uses `spec` both for a specialisation's numeric id and, through `StandardNames::spec` and `kier`, for the text names of a specialisation and field. A reader can't tell an id from a name. Naming should make the difference obvious in the production code, the shared test fixture and the tests that use them. Behaviour must stay exactly the same.

Right now `spec` means two different things. In the test fixture and in `TuitionPage::choose` it is a qint64 `IDSpecjalnosci`. In `StandardNames` it is the specialisation's name string, and `kier` next to it is the field name. `TSchematy` compares and copies `names.spec` into `nazwaSpec`, while the fixture passes `spec` as `idspecjalnosci` and `names().spec` as `NazwaSpec` in the same insert. Mixing them up is easy, and the compiler won't always catch it: both end up in the same bind list as values, and the `raty` table has columns for both. I'll rename the id variables to `specialisationId`. I'll rename the name fields to the Polish column-style `specjalnosc` and `kierunek`, which match `tryb` and the combo names already in `TuitionPage`. A type-level split would also work, but it is heavier than this problem needs.

The rename has to reach every user of `StandardNames`: `TSchematy::standard`, `addStandard`, `pasteStandard` and `copyTo` (including its loop variable), the `InvoiceTitlesDialog::showPair` call, the fixture member, and tests like the Nalicz, tuition-page and invoice-print ones. The invoice test's local variable gets renamed too, for consistency. Aggregate initialisation such as `StandardNames{specjalnosc, kier, tryb}` depends on field order, so I must keep the order. The existing tests need no new assertions, but they should still compile and pass unchanged in meaning.